The home screen cannot send files yet: nothing gives it a real way to hash and upload files to a peer over this process's transfer context. Sending should go through a replaceable service, so the app uploads for real and tests can substitute a fake.

The home controllers already take their dependencies as services, and this file adapts some of them to the process's TransferContext. One class above holds a TransferContext in a context_ member, and the Bluetooth advertiser is made shared so it outlives the home screen. Sending has no adapter of this kind. The test harness is gaining an uploader, send dialogs, a media library and a window width in HomeServices, so the real build needs a HomeUploader that works on the TransferContext. I'll add a final ContextUploader that keeps the context by value, as its neighbour does, and overrides sha256 and uploadFiles. uploadFiles takes the files, sender name, progress callback, QrPeer, a verifyChecksum flag and a delivered callback, and returns the list of results as QStrings.

The method bodies still need writing, and the app's services setup needs to construct ContextUploader. Probably the uploader also has to be shared, like the advertiser, if an upload outlives the screen. That needs a look. Tests should use a fake uploader through the harness and check that progress and delivery callbacks reach the controllers.